The program should write exactly the NOAA picture files its options ask for, and nothing more. Today, giving an output file inside a folder that does not exist yet, such as all/pass.png, probably fails, because only a folder given as the output gets created. There is also no check on which files appear for option sets like 2B, 2JX and 2SCO, or that the false-colour picture is truly in colour rather than grey. Any folder an output needs should be made automatically, and these behaviours should be pinned down so they do not drift.

In main, a folder is created only when batch.outputIsFolder is set. When the output names a file such as all/pass.png, nothing makes the parent folder, so writing into "all" probably fails unless the user creates it first. I plan to work out the folder to ensure whenever batch.output is not empty. That is the output itself when it is a folder, and its parent_path otherwise. A bare file name has an empty parent, so I skip that case rather than calling create_directories on an empty path. The error message should name the folder that actually failed, not the whole output path. I could make the test create its folders up front instead, but that would only hide a gap users would hit.

The test runs the sample several times, each into its own folder under a fresh TempDir, so the listings never mix. Each listing but the bmp folder's is compared against an exact, sorted list of names, which makes stray extra files fail as clearly as missing ones. I need a small helper that reads a directory and sorts the names, since directory_iterator gives no order. The cases are: "all/pass.png 2B", which should give pass.png plus pass-a.bmp, pass-b.bmp and pass-c.bmp; "2JX", which should leave only the main jpg; and "2SCO", which should leave only the -c.jpg. The sample path is wrapped in single quotes, probably because RunProgram hands the arguments to a shell.

For colour, listing names is not enough. I load the -c.bmp from a "2SCO 2B" run, check that its PixelFormat is pf24bit, and count pixels whose first and third bytes differ. A grey image would have them equal. I require more than a tenth of all pixels to differ, which is a loose bound that still rules out a grey picture stored as 24-bit.